The WebGUI search and sheets pages are built around a bundled context of optional callbacks and a state pointer. A message is silently lost when no callback is filled in. The pages should take the application state directly and report outward through Qt signals, so wiring is explicit and checked.

Today WebGuiSearchPage keeps a WebGuiToolsContext by value. It reads everything through ctx_.state and calls ctx_.message only when that callback happens to be set. The sheets page does the same, and it also goes through ctx_.downloadTakeLinkUrl. On top of that it registers itself through page_.LocalPageOpened, a raw std::function member. Each hook is a nullable function that someone has to remember to assign, and the state pointer's lifetime is only implied. I'm replacing the context with an AppState reference and turning the message hook into a messageAsked signal. That fits a QObject that already uses Q_OBJECT. A forward declaration of AppState is enough in the header. There is also the option of giving the struct required fields, but that keeps the indirection. Signals let any number of listeners connect, and connect() checks the signatures at compile time.

Both pages change together. The sheets page gets linkUrlSent and the sheet-list signals, its local-file view now takes the reference list as a parameter, and it connects to WebGuiPage::localPageOpened. Whoever constructs these pages probably needs its call sites rewired to connect messageAsked to a modal box. search_ is initialised from st_, which is declared before it, so member order is safe. A test should pin down that tell() emits messageAsked with the text and that the save refusal path still reports through it.